At startup the RAR engine is wired into the adapter set even though its library isn't built yet, while ACE already gets no adapter at all. RAR and ACE archives should be treated the same way: listed as not extracted, instead of going through an engine that can only say its library is missing.

Right now main builds an mdlUnRAR from the dialogs and passes it as the RAR adapter, with nullptr for ACE and a comment saying ACE archives fail. The RAR engine library isn't built, so its adapter can only tell the user the library is missing. The new ACE module shows this pattern: it shows kAceEngineMissing when loadEngine fails. Passing nullptr for RAR as well, as is already done for ACE, gives one consistent outcome. The frontend should then list those archives as not extracted, though that path probably still deserves a look. I'll drop the mdlUnRAR include and rewrite the comment so it covers both engines.

The startup test that relied on ACE files failing should not depend on which engines are missing. I'll make it use junk .zip files, which fail inside the real ZIP engine. It still has to pin down that the window stays open, that the exit status is 1, that the Briskoed folder exists, and that the source archive is left in place.